Ending a large menu currently takes more than linear time in its number of items. There are two likely causes: each item is looked up in the native menu before it is removed, and every submenu leaves the global popup list by a scan of that list. Menus built in code and menus read from resources that contain many submenus are both affected. Ending any menu should cost time in proportion to its size. The menu benchmark should measure this directly, so that a return to quadratic behaviour shows up as a number that can be tracked.

The menu benchmark currently measures two things against a memcpy of the popup's pixels. One is building and ending the six-item popup that the folder demonstration builds on every right click. The other is opening, drawing and closing that popup. Neither says anything about how the cost of ending a menu grows with its size.

That growth is the weak point. Today DelItems calls Destroy on each item, and that path probably finds the entry in the native menu by searching for it. The popup list is a vector of weak pointers. Joining it erases expired entries and scans for duplicates, and leaving it erases by another scan. A menu with many submenus therefore pays a full pass of the list once per submenu. Together these make ending a menu quadratic.

In the menu code, I am making the popup list a hash map keyed by the TMenu pointer, so joining and leaving take constant time. Expired entries are purged only when the map reaches a threshold that doubles with the map's size. GetPopup can still iterate the map to find a handle. DelItems will pop items from the back and end each item's submenu. It removes each item at the last native position, and only when the item's native id matches. This avoids searching, and it also handles resources that repeat ids, such as 0 for every separator. A test in the resource suite covers that repeated-id case: every entry must leave the native menu, and the submenu must end.

For the benchmark, I want a number that stays comparable across machines. Absolute times are not, but the ratio of the cost per item at 8000 items to the cost per item at 1000 items is. That ratio is about 1 when ending is linear and about 8 when it is quadratic. So main will print RATIO menu_end_per_item_8000_vs_1000. I will measure two kinds of menu, because they reach different paths.

The first kind is a popup built with MENUBEGIN and MENUADDITEM, which has flat items only. The second comes from a resource of n entries where every fourth entry is a submenu of one item, read with ReDefine. This second kind exercises the popup list through its submenus, and it gets its own RATIO line. Resources have to be registered with pf::add_menu_resource. I keep a static map of which sizes are already registered, so that repeated rounds do not register a size twice. The name includes n.

A single End of a few thousand items is short, and a busy machine may stall it. So each size is timed for seven rounds and the best cost per item is kept. The menu is built outside the timed region, and only End is timed. I also add a Google Benchmark case, BM_EndPopupOf8000Items, reported in milliseconds. It pauses timing while it builds the menu, so that ending has a tracked absolute figure too. The new includes cover the resource and platform headers, plus std::map. The existing kept popup is still ended before shutdown.